The pilot's custom procedure file is written in the extract's lower-case layout, but that formatter lives only in the offline store tool. The simulator needs the same text when it extracts an airport to a pilot's file. Make one shared definition, so the two outputs cannot drift apart.

Right now procstore::FormatProcFile builds an airport's text. It writes an "aprtname" line, then each STAR under "beginstar" and each SID under "beginsid". Each waypoint gets "lat", "long" and "alt 0" lines and an "end wpt", each procedure ends with "end proc" and a blank line, and the file closes with "end aprt". The dump command and the round-trip test use it. ExtractAirport in the cdu code now has to write exactly this shape into the Procedures folder, and cdu should not depend on the store tool. So I am moving the formatter into cdu as FormatCustomProcFile, declared next to EncodeStore. I am not keeping a second copy, because two copies would drift apart.

The moved function should produce the same bytes: STARs before SIDs, no runway lines, and the same "%f" formatting. This matters because RewriteSSAprtFile later adds RUNWAY lines to that file. I will delete the procstore declaration and definition and point Dump and the test at cdu. The test DumpedTextBuildsTheSameStore already checks the contract: the formatted text parses back to an identical encoded index and data.